The dated alert.ids and scan.log files that each rotation leaves in the log folder pile up forever, so a long-running install slowly fills its disk. Operators want to write keep=N (keep only the newest N dates) and compress=yes on later lines of the settings file, and have that applied after startup and after every rotation. Nothing may be deleted or changed unless they ask. Deletions, failures and a volume that cannot compress should be reported to the operator without flooding them. An unknown setting should be named by its line rather than silently ignored.

Today the settings file only supplies the rotation time from its first line, and the core starts the sensor and rotates without touching older dated logs. The settings parser is gaining keep and compress, plus a warning for unknown lines. The core now has to act on them. The start-up tests are where I pin down how it does that.

The pass must run only after the sensor has started again, both at start-up and after rotate_now. I suspect that is when the rotated files are no longer held open. A long pass belongs on the keeper's own thread, not the core's. So I don't want it to tell the platform or shell directly. Its report should wait and be turned into words at the next on_tick. That keeps all of the telling in one place. When neither keep nor compress is set, no pass should be started at all, not even an empty one. The WithoutKeepOrCompressNothingIsKept test covers that.

The wording matters for the edge cases. Many failures of one kind collapse into a single warning that gives the count and names the first file. The deleted-count message names the oldest kept alert and scan dates. "The volume cannot compress" is told once per run, because the volume does not change. So two identical reports must yield deleted and failed twice, but the compress warning only once. The settings warning about "rotate" on line 4 should arrive as a notification at start-up. Exiting the program has to stop the keeper so no pass outlives the core.

In the test I use a small helper that checks "tidy /opt/brevalt/log" appears after "sensor start" in the log. I check this both at start-up and after a manual rotation. The test also checks that the keeper received keep_dates 30 and compress true, and gives it two canned reports. It then checks the exact told lines and that three notifications result. Finally it checks that keeper.stopped is set after exit_program. The fixture will need the fake keeper with passes, reports and stopped. The settings test file and the fuzzer also move to the new Settings result, which they already reflect.